The airfoil summary gives the lift coefficient from the Kutta–Joukowski circulation and the lowest surface pressure. Nothing in it checks that lift against the pressure actually acting on the outline. I would like the summary to add up the surface pressure and report the resulting pressure drag coefficient. For an ideal flow this should come out as zero, which is d'Alembert's paradox. The integrated lift should also match the Kutta value. When the surface pressure is infinite at a sharp edge, the integral has no meaning, and the summary should then omit the drag line instead of printing nonsense.

Today `summarize` fills in the stagnation points, `liftCoefficient`, `lift` and `lowestPressure`, and `summaryText` prints them. The lift comes from the circulation alone. Nothing integrates `pressureCoefficient` over the surface. So neither the drag nor the lift is ever cross-checked against the pressure field. I want a function that returns the pressure force in wind axes, normalised by the chord, and a `force` field in the summary that holds it.

I will integrate over the circle's angle rather than stepping along the airfoil outline. In the circle plane the integrand is smooth and periodic. The trapezoidal rule on a uniform grid then converges very fast. Sampling the airfoil plane directly would meet the cusp at the trailing edge. The normal times arc length, taken counterclockwise, is −i dzeta. I get dzeta from `mapDerivative` times the derivative of `circle.at`, which is i·radius·e^{iθ}. I accumulate Cp·i·dzeta, then scale by the step and by the chord. Dividing by e^{iα} turns the result into wind axes: the real part is drag and the imaginary part is lift. I am giving it its own sample count of 4096 rather than reusing `kSamples`. This is a different job from hunting the minimum.

The edges are where this can break. Under the Kutta condition the trailing-edge speed is finite. `mapDerivative` also vanishes there, so the integrand stays bounded. Without Kutta, or at the sharp leading edge −c of a thin airfoil at incidence or with camber, Cp is −∞ and the integral is meaningless. A thin airfoil's leading-edge suction is a concentrated force that no surface integral captures. So before integrating I check c and −c. Wherever `circle.outside` admits the edge point and `pressureCoefficient` there is not finite, I return nothing. For a thick airfoil −c lies inside the circle, so that check is skipped. A thin symmetric airfoil at zero incidence keeps a finite leading edge and still gets a result.

In `summaryText` the drag line, "Сопротивление давления C_D = …", appears only when the force is present. I am also adding a small helper that samples `surfacePressure` evenly from the trailing angle round the whole circle. It is probably useful for a pressure-distribution view, and it costs nothing to keep next to the other surface routines.

The test should pin down the following over the existing shapes and angles. With Kutta, a force exists exactly when the airfoil is thick, or when it is thin with zero camber and zero incidence. When it exists, its lift matches `liftCoefficient` within 1e-3 and its drag is zero within 1e-3. In the non-Kutta case where the rear stagnation point has clearly left the edge, the function returns nothing.